The announcer screen has no way to look at the browser station: whether it is running, where it listens, and which watch and announce pages are connected. The announcer needs to open a station window from the keyboard with F9. It should stay open beside the screen while work goes on, so the station can be checked without interrupting the announcing.

Today AnnouncerScreen wires its shortcuts in addShortcuts. F5 refreshes the desk, F1 shows the keys, Ctrl+H shows today's read-outs, and so on. showReadOutToday builds a ReadOutToday dialog on the stack and runs it with exec, which blocks the screen until it closes. That is fine for a glance at the log. The station is different, because the announcer wants to watch pages connect while still working, so a modal dialog is the wrong model. I will keep a single StationWindow in a member, m_stationWindow, create it lazily from m_station with the screen as parent, and then call show, raise and activateWindow. Pressing F9 again brings the existing window forward instead of stacking duplicates.

The header needs the m_stationWindow member and the showStation declaration, and AnnouncerScreen must already own m_station. I should probably check that F9 is not bound elsewhere and that the keys window lists it. The gallery entry BrowserStation starts the server on the loopback, connects one socket per role, and presses F9. That should pin down that the window opens and reflects the connected pages. A second F9 press should still leave only one window.